Quantile regression on a forest that kept its leaf samples can only answer for new rows. On the training rows themselves every tree votes, including the trees whose bootstrap sample drew that row. The row's own target then sits in its leaves, and the quantiles come out too tight to judge coverage or calibrate intervals. I want an out-of-bag mode, reachable from Python as `out_of_bag=True` on `predict_quantiles`, in which X is the training rows in order. Each row should be answered only by the trees whose samples missed it, and should get NaN when every tree drew it. Asking for this mode with a row count other than the training count should be an error.

Today `predict_quantiles` walks every tree for every row. It finds the leaf with `leaf_of`, pushes that leaf's draws onto the merge heap, and gives each draw the weight 1/n. Nothing tells a training row apart from a fresh one, so every tree that drew the row counts toward its quantile. That is the leak: the row's own target is one of the candidate answers and carries extra weight. The information needed to avoid it is already present, because each `TreeLeafSamples` record lists the instance numbers the tree drew.

I'll build a per-tree membership table once, `in_bag_of(samples)`, as a vector of bool vectors sized by the number of training targets. I'll pass a pointer to it as an optional last argument of `predict_quantiles`, defaulting to null so existing callers don't change. In the per-row loop a tree is skipped when `(*in_bag)[k][i]` holds. I don't want to scan the record's instance list per row and tree, which would cost a linear search inside the hot loop. A precomputed table makes the test constant-time and can be shared by all threads. The Python handle builds the table only when `out_of_bag` is set and passes null otherwise.

There are a few edge cases. When the row count differs from the training count, the indices cannot line up, so I throw with both counts in the message before any work starts. Without bootstrap every tree's sample holds every row, so every row ends up with no contributing tree; the existing "no draws gives NaN" path should already cover that, and the header comment should say so. The merge's tolerance of T·2^-40 keeps T as the number of trees with draws. Since skipped trees add no draws, T should count only the out-of-bag trees, which is probably right as is, but I'll look at it again.

The binding has to change in four places: its header declaration, its definition, the `py::arg("out_of_bag") = false` registration, and the docstring, which should describe the mode and its NaN outcome.

For the test, I'll extend `brute_force_quantile` with an out-of-bag flag. It should skip any tree whose record contains i, and return NaN when no weight remains. Then I'll compare every training row and quantile against the fast path, treating NaN as equal to NaN. The test should pin down that some row gets an answer exactly when the growth uses bootstrap. It should also check that a dataset of 50 rows against the 200-row training set throws `Exception`.